The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on failure, exists twice: once in the file-content code and once inside AppendOnlyFile::append. There should be one shared copy, so a fix to it reaches both callers.

Right now the file-content source has its own file-local writeAll. It calls ::write in a loop, retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise removes the written prefix from the string_view. AppendOnlyFile::append in the files code repeats the same loop against m_handle. A fix made to one copy can easily miss the other. Rather than keep two copies, I'll turn the body of append into a public writeAll(int, std::string_view) in the files source, declared in a small header of its own. append becomes a one-line call to it, and the local copy here goes away in favour of including that header.

The behaviour should stay the same, so the edge cases are the existing ones: partial writes, EINTR retries, and a zero-byte write treated as failure. The other functions in this file that call writeAll still need a look to confirm they match the shared signature. Linking also needs checking, since this file now depends on the files translation unit. A test should feed a large buffer through both append and the file-content path and check that the full contents reach the file.